The slicer's chunked gain path, which fills a block of gains at once, must give exactly the gains and position that per-frame NextGain gives. It may skip stepping a gain that has settled on its step. The danger is a tempo so fast that one chunk runs round a one-step pattern, through the gate, and ends on the side it started on. Such a chunk must not count as settled, or the gate's dip is lost.

NextGains used to copy the state into locals and run NextGain's steps frame by frame: target from the step level, gate and look-ahead edge, then the rise/fall glide. I am reworking it so NextGain and the chunk form share TargetAt and GlideGain, and the chunk form works from an array of the frames' positions. Its point is probably to keep a gain that sits on its target without stepping it. The obvious test for "settled" compares where the chunk starts and ends. With Length 1 that breaks: at a high enough rate, 16 frames can wrap the whole pattern, cross the gate at 0.6 and land back before it. The ends look alike while the target in between drops to the gated level. So whether a chunk counts as settled has to follow every frame's target, not the two ends.

The test runs a reference Slicer with NextGain beside one using NextGains in 16-frame chunks. It holds a standing pattern for 3000 chunks, long enough to settle, then calls Setup with a fast tempo: 22680, 11000 and 45000. Setup now skips its rate work when the tempo, rate choice and sample rate are unchanged. The new tempo differs, so the rate is recomputed. Each gain must match bit for bit, and Position must match after each chunk. To show the slow phase really reaches the settled case, the test counts chunks whose 16 gains are identical and expects more than 1000 of them.